The click-mix test fixture always inserts a pause after the first track. A test that needs the second track to mix straight into the first cannot get that today. Passing a pause of 0 should leave the pause out entirely, and the header should document this.

WriteClickMix builds the document by looping over 120, a 0 marker, 126 and 100. At the 0 marker it always calls mixtest::AddPause with the given pause, even when that pause is zero. As far as I know, a zero-length pause entry is still a pause item in the saved document. It probably keeps the second track from mixing into the first under the standard mixing, so callers cannot get overlapping tracks. I want the first track's end and the next track's start to meet, for tests that work at the wider zoom.

The smallest fix is to skip AddPause when pause is not greater than zero. I'd rather do that than add a second writer or a flag parameter. Existing callers with positive pauses keep the same document. I'll update the header comment to say that 0 means no pause and the second track mixes into the first. A test should check that a 0-pause mix holds no pause item and that the second track overlaps the first.